The screenshot tool captures the main window, the program options and the about box. It does not capture the "Start Anew?" question that appears when starting selected cameras would empty a recording that holds frames. That question needs a screenshot too, so its wording and button layout can be reviewed and documented.

Right now the cut question is built inside DefaultConfirmCut as a stack QMessageBox and shown with exec(). It compares clickedButton() against the local "Start Anew" and "Resume (Append)" pointers. Because it blocks and is local, RenderScreenshots cannot get the dialog to show and capture it. I'll move the construction into a function, CreateCutQuestion, declared in the main window header next to CutAnswer. It returns a unique_ptr<QMessageBox> with the warning icon, the title, the file and frame text, the three buttons, and Resume as the default. DefaultConfirmCut then just calls exec() on it and maps buttonRole of the clicked button: destructive means StartAnew, accept means Resume, anything else means Cancel. Mapping by role avoids keeping button pointers, and dismissing the box still ends in Cancel.

In the screenshot renderer I'll add QMessageBox and a block that creates the question over the main window. It uses a sample path and a frame count, shows it without exec, and shoots it as "start_anew_question". A test should check that the screenshot file exists and that each role still maps to the right answer.